The metric detail sheet stays open when the user clicks outside it, while the pairing sheet already closes on an outside click. The detail sheet should close the same way, and that click should not open anything else. This keeps sheet dismissal consistent across the app.

MetricDetailView::present builds its Sheet with false as the third constructor argument. The pairing sheet already closes on an outside click, and the existing SheetOutsideClick tests cover that. So the third argument is probably the switch for outside-click dismissal, and the detail sheet simply has it turned off. The smallest fix is to pass true there and reuse whatever Sheet already does. Adding separate click handling in the pane or view would only duplicate that behaviour, and the two sheets could drift apart.

A test should pin down the edge cases around the outside click. A left click inside the sheet's own window must keep it open. A right click on the card behind it must be swallowed and also keep it. A left click on the card behind must close the sheet without opening a new one, and a later click on the card must still open it normally. The test feeds a MetricSeries first so the card has data. It holds the sheet in a QPointer because WA_DeleteOnClose deletes it when it closes.